The public canvas headers (Bitmap, CachedBitmap, Font, Canvas) and the window header expose cairo, Pango and SDL types directly. Every caller therefore depends on the Linux backend's libraries. The public interface should stay backend-neutral, so that another backend, such as a Windows one, can sit behind the same headers without touching callers.

Right now Bitmap includes c_handles.h, holds a detail::SurfacePtr and hands out a raw cairo_surface_t* through Surface(). Its private constructor takes that surface pointer. CachedBitmap, Font (Context(), Description()) and Canvas (cr_, SetSource) do the same kind of thing, and Window forward-declares SDL types. Any translation unit that includes these headers sees the backend. I'll give each class an opaque struct Native, held in a unique_ptr, and defined only in the backend's own directory (platform/canvas/linux/native.h, or platform/window/<system>/ for Window). Backend code then reaches it through Backend(), or through native_ in Canvas and Window. I'm not adding virtual interfaces, because only one backend is compiled at a time.

Because Native is incomplete in the header, the destructor and the move operations have to be declared here and defined in the backend, where Native is complete. Bitmap's constructor taking unique_ptr<Native> becomes public so the backend can build one. Create and DecodePng can keep their behaviour. c_handles.h and the text layout cache move under linux/, so their include paths change. Every caller of Surface(), and any other backend code that used the removed accessors, still needs a look. Tests should confirm that moved-from Bitmaps destruct cleanly, and that DrawText still uses the cache through native_.